The charging pile list has no test that covers a pile reported by the robot control server. Today the suite only runs against a fixed scenario, so nobody checks that a server-reported pile shows up in the list with the right number and coordinate, or that an operator with rights can take it out of service from the list. A regression test is wanted that loads a scenario in which the server reports one pile at (2, 2). It should confirm that the list shows that pile and that disabling it sends the right request and shows a success message.

The ChargingPileCommands fixture loads its scenario in SetUp by passing PileScenario() straight to SimScenario::Load. Every test in the suite therefore runs against the same simulated site. Nothing lets one test ask for a site where the control server itself reports a charging pile. That is the case I want to pin down: a pile known only from the server's reports, not from the map, should still be listed and be operable.

I need a variation point. I could copy the whole fixture, or add a parameter through TEST_P, but both are heavier than the need. Instead I make the scenario text come from a virtual, protected ScenarioText() that returns PileScenario() by default. SetUp calls it, so existing tests behave exactly as before. A derived fixture in an anonymous namespace overrides it. It takes PileScenario(), finds the "\"robots\": 2 }" fragment, and replaces it with the same robots count plus a chargers array that has one entry at x 2, y 2. This text replacement depends on that fragment existing in PileScenario() exactly as written. If it is missing, find returns npos and replace misbehaves, so the fragment is a silent contract between the two. It probably deserves a look if PileScenario changes.

The test itself has to bring up CElementManage with Init() and call OnChangeMap() after logging in with operate level 2, so that the server's reports get picked up. Population is asynchronous. After OnChargingPileStatus(0), I poll OnChargingPileInfo every 100 ms, up to 100 times, until the table has a row. I assert that exactly one row appears, so an empty list is not mistaken for a pass.

The test should pin down several things. First, the operation cell has a "bEnable" button whose strCoordinate property is "2,2" and whose text reads "Disable", since the pile is in service. Second, the number column shows "1". Third, after confirming the prompt through answers and clicking, the simulator receives a pile request with "x=2 y=2 flag=1", and the toast reads "Operate success|ok". I am not yet sure the widget and the element manager already handle server-reported piles this way. If they do not, the supporting code in those classes will have to change so this test passes.